The escape-row kernels top out at AVX2, four pixels a vector, so CPUs with AVX-512 leave speed unused. The wanted outcome is AVX-512 iterate-all and skip-known variants, chosen automatically when the CPU and operating system support them, and listed among the selectable variants for comparison and testing.

Today Avx2Lanes::StoreTripled spreads each of sixteen greys into three bytes with three SSSE3 byte shuffles and three unaligned stores. An AVX-512 lane set needs exactly the same tripling, and I do not want a second copy of the shuffle tables. So I move that body into a shared template, StoreTripledByShuffles, in the common header, and Avx2Lanes forwards to it. I make it a template rather than a plain inline function because _mm_shuffle_epi8 is SSSE3. The header is also included by the SSE2 kernel's file, and a template is only compiled where an AVX2 or AVX-512 table instantiates it. The header also needs tmmintrin.h.

The same header change widens counts to uint64_t and makes LaneOnes depend on the lane count, since eight lanes no longer fit the multiply trick. A test should check that the AVX2 output is byte-identical to the scalar reference, including row tails.